The source tree no longer matches its own formatting style. Some lines run past the column limit, for example long one-line `if` statements in the form widget's focus-out handling and its dropdown entry refresh. Other statements are wrapped even though they would fit on one line, such as the `FormWidget` constructor's initializer list. The tree should be reformatted with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In `FormWidget`, the constructor's member initializers sit on their own continuation line even though the whole signature fits within the limit. Two statements overflow it. The first is the `QEvent::FocusOut` case in `eventFilter`, which calls `m_form.UserEndedGesture` on the same line as its `if`. The second is the loop in `ControlChanged` that calls `list->setItemText` for entries that differ from `state.entries`. Other files show the same drift: the slot table alignment in the main dialog, `CaptureFields`, `SetEntryText`, and several benchmark and MIDI sink call sites. This looks like edits made without re-running the formatter, so the fix is to run it over the whole tree rather than patch one file by hand.

Each overflowing single-statement `if` or `for` body only moves onto its own indented line. No braces are added and no statement changes, so control flow stays exactly the same. Joining the constructor is also only layout. The one thing to check is that wrapped conditions, such as the `std::span` ternary in `ApplyField`, still read correctly after the break. No behavioural test applies: the existing tests should pass untouched. What should pin this down is a formatting check, if the project has or adds one, so the tree cannot drift from its style again.